The Print button in the single-file source viewer does nothing useful today. It only shows a "Printing is not available yet" message. Users want it to print or preview the listing that is open in the viewer, under the window's title, the same way the other viewers now do.

Right now `TfrmViewSingleMDI::btnPrintClick` calls `PrintNotAvailable(host_)`, which is just an information box. The listing reporter in viewers/frm_big_text_reporter.h can now take a `TBigText` and show it as a listing, so the single viewer can hand it `*memoSource_` with `windowTitle()` as the heading and `window()` as the parent. The dual viewers need a question about which side to print. This viewer has only one text, so there is nothing to ask and no cancel path to handle. Using `window()` as the parent, and not the MDI area, keeps the reporter attached to the top-level frame.

`PrintNotAvailable` goes away from the shared viewer helpers, along with its declaration and the include of command_host.h. No caller may still use it. The host member may still be needed here for other messages, and that is worth a check. A test should confirm that pressing Print opens the reporter with the same text as `memoSource_` and the window title. It should also confirm that the old information message no longer appears.